The Properties action is still marked as coming later, so it stays greyed everywhere. That holds even for category property dialogs, which already exist. Users cannot open a category's properties from the category list, from inside a listed category, or from a category node in the tree. The action should be enabled exactly where a category's own dialog applies. Shelves, media catalogues and a file's system property sheet have no dialogs yet, so Properties should stay greyed for those. The aim is a usable category feature without offering commands that would do nothing.

Today ActionState looks only at info.Pending. A pending action is reported as disabled but shown, whatever its enable rule says. The erProperties rule itself is narrow. It requires a file-list target with a selection, so a category listed with nothing selected, or a tree node, never qualifies. I want to widen the rule to the full intended scope: shelves, catalogues and categories with no selection, plus collection nodes in the tree. Then I add a small per-action check, PartBuilt, that lets the real rule decide only for the targets that actually have a dialog. Keeping the rule complete and adding the exception beside it means that when shelf and catalogue dialogs arrive I only add cases to PartBuilt. The alternative is to cripple the rule itself and rewrite it later.

For Properties, PartBuilt applies in three cases: the file list showing lkCategories, the file list showing lkCategory with zero selected, and a tree node that is a category. The awkward case is a file selected inside a category. The rule would enable it through HasProperties, but that is the system sheet, so it must stay greyed. The selection-count condition handles that. The window also has to handle the action. That means listing Properties among the window actions, passing the category list kinds through ActionContext instead of collapsing them to lkFolder, and resolving which categories to act on.

The test should use a parameterised table, like the existing rule tests, and check ActionState rather than the rule alone. Cases: a selected category in the categories list is enabled, and the same list with no selection is greyed because the rule needs a selection there. The listed category with no selection is enabled, but a file in it with HasProperties is greyed. A category tree node is enabled. A shelf node and a selected shelf stay greyed even though the widened rule would allow them.